When the real engine backend runs, nothing appears over the game itself. The player has to leave the game to see the controller situation, the active profile, which keys to press, or to toggle the virtual pad. Add an on-screen key overlay drawn over the game window. It should follow the game's position and focus, reflect live state, and let the player toggle the pad from there. It stays quiet when there is no display.

Right now, in the real-backend branch of runApp, I start the engine in the background and start the feedback tail, then move the backend into place. Nothing draws over the game. The data an overlay needs already exists on Real: hudInfo() gives situation, profile, show flag and pid, and togglePad() flips the pad. I want a long-lived worker in shellTasks that runs the overlay loop until stop is requested. Because the overlay module shouldn't depend on Real, the platform window code or the key-label helper, I pass it a hooks struct of lambdas. Those are state (built from hudInfo plus xboxPlatform().load()), toggle, gameWindow (mapping platform::gameWindowRect into an overlay GameRect, or nullopt when the pid has no window), and keyLabel. That keeps the overlay testable with fake hooks.

The lambdas capture Real by reference. I need to confirm that shellTasks is joined before the backend holding Real is destroyed, since ownership moves into backend right after. I also need to check that hudInfo and togglePad are safe to call from another thread. With no display, runControlOverlay itself should return quietly. The headers for profile_apply, profile_info, control_overlay and window need including. A test with fake hooks should pin down three things: no window means nothing is drawn, toggle calls reach the pad, and the stop token ends the loop.